SportIdent text listings without any Japanese in them, such as Russian ones, get their columns wrong. Every non-ASCII letter is counted as wide as its Shift-JIS byte length, so Cyrillic or Greek names take two columns and push the fields on their line out of place. Those listings should line up one column per character. Japanese listings should keep the Shift-JIS widths they rely on now.

Today `Tokenize` counts each non-ASCII character as `GetByteLength` of its bytes, which in effect is its Shift-JIS width. That matches Japanese printouts, where a Cyrillic letter also takes two columns. A Russian listing is laid out one column per character, though, so `first_column` and `last_column` drift right and fields get matched to the wrong columns. The choice belongs to the whole listing, not to each line. That is why I compute a `ColumnWidths` once in the `ListingParser` constructor from all the lines, using `WidthsOf`, and pass it to every lazy `Tokenize` call. Judging each line alone would let a Cyrillic-only line in a Japanese listing come out misaligned.

`ExpandTabs` has to use the same widths, so the source-loading step needs the same decision. Otherwise tab stops and token columns would disagree. The test swaps the Japanese names in the sample listing for Cyrillic ones and expects the same loaded event with only the names replaced.